When an earlier install was interrupted and its marker and journal agree, the installer puts the files back judged only by the marker's digests. It never checks that each file still stands as that install left it, and it never checks that the backups are intact. A file changed since then can be overwritten, and a missing backup shows up only halfway through the put-back. A "finished" marker is also dropped whenever no journal is found, even if the journal has only moved out of reach. The installer should put back only what it can prove and refuse the rest with a clear explanation.

Today `assess` takes a different road for each combination of marker and journal, and the roads do not agree. With no readable marker, a journal in reach goes through `judged`. That function compares each target's current digest with its backup's digest, with the brought bytes and with the recorded placement, and it refuses if any file stands otherwise. With a marker naming the same interrupted install as the journal, the `ours` branch skips all of that. It calls `allAsBefore` on the marker's digests and returns `ToPutBack` whatever the files say. A file that another tool or install has rewritten since lands in `otherFiles` and is still put back over. The most trusted case gets the least checking, and that is the cause.

I want one judgment of files for every road. I move the comparison into a shared `FileStanding::judge`, which takes a plain list of recorded files (relative path, before, brought, placed) and returns `asLeft`, `asBefore` and `otherwise`. `recordsOf` builds that list from a marker or from a journal. The marker now records `placed` too, so both sources can feed it. For the journal, the before-digest comes from `InstallJournal::digestBefore`, which prefers the journal's own `before` over reading the backup. The local `digestBefore` and `allAsBefore` go away.

When the marker names the interrupted install and the journal matches, I route it through `judged` with a message saying the marker tells it was interrupted. I considered keeping the marker's digests as the judge there. I rejected that because the journal carries placement identities and the marker path never checked them.

Passing the file judgment is not enough to put back. Every file that stands as the install left it needs its backup, and that backup must be the install's. So before returning `ToPutBack`, I open each needed backup through `InstallJournal::openBackup`. That call reports a missing, linked, non-file or mismatched backup. Any fault is collected and told, and nothing is touched. Files standing as before need no backup, so I skip them and files that were new.

Both refusal texts now say how to keep the files as they stand. When the marker still stands, it adds that the marker must be removed as well. `judged` therefore takes `markerStands`.

A finished marker is the other weak spot. With no journal found, the old code dropped it as `LeftOver`. But "no journal found" can mean the work folder was moved, or a link or another folder stands in its place. `journalGone` now requires the work record's backup folder to stand with its recorded identity and no journal in it. Only then does the marker go; otherwise it stays.

With a journal read, a finished marker counts only if `InstallMarker::tellsFinished` accepts the journal's install. That probably also covers the new `finishedEarlier` list.

A damaged journal without a marker used to return `ToPutBack` with an empty install. Now it is refused with the journal's reason, unless an interrupted marker sends it to `mixed`.

Tests should pin down several cases. Use a matching marker and journal where one file was rewritten after the install: the result must be told, not `ToPutBack`. Do the same with a missing backup and with a backup holding other bytes. A finished marker whose work folder is moved away must stay, and one whose backup folder stands empty must be `LeftOver`. Check that a damaged journal with no marker is refused. Check that the "remove the marker" hint appears only when a marker stands.